When packing outbound mail, the commit step looks up each message's on-disk filename again before it stats and opens the file. This happens even though the message-path scan has usually already found that exact name. On large message bases of thousands of messages, this adds needless directory work to every commit. Messages the scan already located should be committed without a second name lookup.

Today `wait_for_mark` copies `m.path` but not `m.number` into the `PendingMark`. The commit side then calls `dos::resolve(m.path)` in `leave_changed` and `dos::open_file` in `mark_message`, which probably means a case-insensitive directory lookup per message. The scan already records in `by_number[...].spelled` whether it found the number's own name on disk. So I store that number in the mark as `spelled_number`, and commit rebuilds the path from `state.scanned.path` with `fido::message_name` and opens it as spelled. Marks for files with other names keep the lookup, so they stay correct.

That requires `state.scanned.path` to survive until the commit. `pack_messages` resets `state.scanned` before `commit_packing`, so I move the path out and put it back after the reset. The rest of the scan's memory is still freed early. I also reserve `commit.marks` for the total of every destination's numbers, since each message adds at most one mark. Tests should cover several things. A spelled message should be marked without resolve. A message with an odd-cased name should still resolve. A message changed since the scan should still be left out. The scanned path should still be set when the commit runs.